The offscreen host can't drive the new chronic-illness filing page end to end. Its steps only click buttons, pick tabs, select list rows, double-click grids and set date pickers. It cannot choose a drop-down item, type into an edit, or answer a file dialog. It also finds widgets by bare object name, but several screens reuse the same component names, so a step can hit the wrong widget. I want the host to set drop-downs and edits, answer the next file dialog with a given path, and address a widget inside a named outer widget. Then screenshots of such flows can be produced unattended.

Right now runStep looks up every named widget with root->findChild on the whole host window. That returns the first match anywhere. Component names like ComboBox or Edit numbers repeat across screens, so once two screens are open a step can act on the wrong one. Setting values only works for dates: the "--date" branch splits at '=' and sets a QDateEdit. Any other modal dialog, a file dialog included, is saved as a PNG and then confirmed with a Return key press. For a file dialog that means accepting whatever it happens to show, which is useless for an upload step on the filing page.

For scoping I'll accept names of the form "Outer/Inner". A small recursive findNamed<T> finds the first segment as any QWidget under the root, then searches the rest below it. A plain name keeps the current findChild behaviour, so existing step lists still work. Every lookup in runStep goes through it: click, tab, dblclick and select.

For values, I could add separate flags per widget type. It is simpler to have one "--set Name=Value" that tries QDateEdit, then QComboBox, then QLineEdit. A combo takes the value as an index via toInt. An edit takes the text as-is. "--date" becomes an alias that goes through the same path. One difference: the old code rejected an invalid ISO date. The new path sets whatever QDate::fromString returns. I accept that for a test driver, but it is worth knowing. The date check comes first, and QDateEdit is not a QLineEdit subclass, so the order only matters where a name matches more than one kind of widget.

For file dialogs, "--file-answer PATH" stores a one-shot path in the main loop. The dialog watcher checks qobject_cast<QFileDialog*> and uses the path only when one is pending. It consumes the path with std::exchange so a later dialog falls back to the Return key. I type the path into the "fileNameEdit" line edit, as an operator would, rather than relying only on selectFile. The non-native dialog fills its view asynchronously, so a selection made early can be lost. If that child is missing I fall back to selectFile. Then I call accept through QDialog so QFileDialog's override runs. The dialog is still saved as a PNG first, which keeps the shot numbering unchanged.

Two side effects follow. The step screenshot name is built from s.second. Scoped names, and values such as paths, contain '/', which would make save try to write into a subfolder. So I replace '/' with '-' in the shot name. The usage comment at the top also needs the new steps and the Outer/Inner form.

To check this, I'd run a step list that enters the console's TabSheet21 page, which now builds a ChronicFilingPage inside PageControl6/TabSheet24. The list sets a combo and an edit by scoped name, queues a file answer, and clicks the upload button. The checks are these. The intended widgets change and not their namesakes on other screens. The file dialog receives the path and closes accepted. A second dialog still gets Return. A bare "--date" still works. No shot lands in a nested folder.